A window that a program makes a child of the taskbar becomes, on the desktop, a topmost popup over the taskbar. Any part of it the program leaves unpainted does not show the taskbar, as it would on the device, and after the window is resized the new area is left unpainted too. Tapquit's close button, drawn from a cell of its image strip, looks wrong because of this. Such a popup should let the taskbar show through wherever it paints nothing, even after a resize. It must still never take the foreground from the program in front.

Today a WS_CHILD window whose parent belongs to another process is created as a hidden WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It records the foreign parent and its offset in window properties and is added to the followers that FollowTaskbar keeps in place. A comctl32 subclass, NeverActivate, returns MA_NOACTIVATE and adds SWP_NOACTIVATE to every WM_WINDOWPOSCHANGING. The window is then shown with SW_SHOWNA if it asked to be visible. Activation is handled, but nothing is done about pixels the program never paints. On the device those pixels show the parent. Here the window has nothing beneath it, so whatever it leaves unpainted stays unpainted instead of showing the taskbar.

I want the window to see through wherever it paints nothing. I plan to create it with WS_EX_LAYERED, give it a colour key, RGB(255, 0, 255), through SetLayeredWindowAttributes with LWA_COLORKEY, and fill the update region with that colour before the program paints. In WM_PAINT I read the region with GetUpdateRgn, passing FALSE so nothing is erased, and only while it is still pending, before the program's BeginPaint validates it. I fill it through a DC from GetDC, then hand the message on, so whatever the program draws covers the key. This is a colour key, not per-pixel alpha, because the program paints with ordinary GDI and knows nothing of layering. The cost is that a program painting exactly magenta gets holes. Another cost is that a class background brush erased in BeginPaint covers the key, which is probably right, since that is painting.

I am also dropping the comctl32 subclass. Instead I store the program's own window procedure in a window property and install TaskbarChildProc in its place. All three behaviours then live in one procedure, and the commctrl include goes. The procedure forwards every message except WM_MOUSEACTIVATE, which it answers itself, to the stored one through CallWindowProcW. On WM_NCDESTROY it puts the stored procedure back and removes its property before forwarding, mirroring what NeverActivate did with RemoveWindowSubclass.

Order matters in creation. The properties, the procedure swap and the colour key all go in before the window is first shown. It is shown with SW_SHOWNOACTIVATE only after it can no longer be activated, and that first WM_PAINT already arrives at the new procedure. Follow stays last, as before.

Resizing is the other gap. When the window grows, its new pixels show nothing of the taskbar until the program paints them, and a program may not repaint them at all. So MoveWindow reads the old window rectangle before moving. If the move succeeds and the width or height changed, it invalidates the whole client area with no erase, so the key fill runs over the new area. A pure move needs nothing, because the layered contents travel with the window.

A test should create a child of a window in another process and check four things. The popup has WS_EX_LAYERED with the magenta key. Tapping it leaves the foreground unchanged. A pixel the program never paints shows the taskbar's colour on screen. After MoveWindow enlarges it, the new strip is see-through as well. It should also check that destroying the window puts the program's own procedure back and removes its property. Tapquit's close button is the real case to try by hand: its cell should sit on the taskbar with the gaps showing through.